The command-line parsing code doesn't follow the project's formatting style. The long translated help strings are wrapped differently from what the formatter produces. Bring the code in line so a formatting run leaves it untouched, with the help text and its translations unchanged.

Today `CommandLine::parse` wraps the two `QCoreApplication::translate` calls, for the application description and the `seed` option text, in a way the formatter does not produce. The description keeps the "CommandLine" context on the first line and lines the second string fragment up under the first. The seed text sits on one long line. The formatter instead puts each argument on its own line, aligned after the opening parenthesis. Meanwhile `main` now calls `parse` under a plain `QCoreApplication`, so that `--help` and `--version` work without a display. Since this function only uses `QCommandLineParser`, it probably needs no logic change for that.

I only re-wrap the code, so nothing about behaviour may move. The adjacent string literals still join into exactly the same text, and the "CommandLine" context stays identical, so existing translations keep matching. No new test is needed. Existing parsing tests, and a check that the `--help` output is unchanged, should still pass as they are.